When an application ends with its configured "Restart Exit Code", the launcher should start it again as it was first started, with the same command line, console and standard handles. Today nothing happens on that code and the application just exits. An updater needs this to restart itself. A crash loop must not restart forever; it has to end within about a minute with the restart code as the exit code.

On Windows the platform layer can start processes through StartProcess and can find its own executable through ModuleFileName. It has no way to relaunch the program with a marker in the environment, and no wall-clock time that survives across processes. A restart bound has to outlive each process, so the launcher passes the count and the window start to its successor in an environment variable. That window start needs seconds since 1970. I convert GetSystemTimeAsFileTime ticks, which count 100 ns steps from 1601, by dividing by 10,000,000 and subtracting 11644473600. GetTickCount would be wrong here because it does not line up with the POSIX epoch that Linux uses.

For RestartProgram I set the variable in this process's environment so the child inherits it, then call StartProcess with the module path and GetCommandLineW. Windows cannot replace a process in place the way exec does on Linux. So when console_ is set I wait for the child and ExitProcess with its code, so that whoever waits on the console launcher sees the real result. A GUI launcher returns without waiting. Tests should cover the epoch arithmetic and the console exit code passing through.